The session recorder only appends the lines that reach the world's input entry points into session.jsonl. It writes no header saying how the session began: no start save, no generator state, no settings. It keeps no copy of the start save and no previous recording. It writes no checkpoints and cannot be closed. As a result a recording cannot be replayed and checked against the game it came from, and a bug report cannot carry the world's state at the moment it was filed. The recording should be complete enough that a replay can rebuild the session and verify it as it goes.

Today SessionRecorder is built from a folder alone and does nothing until the first write. write(line, create) encodes a Line, opens session.jsonl afresh when asked, and drops failures silently so that recording never disturbs the game. The class comment says plainly what is missing: the header line, building the folder from a session with the start save copied and the previous recording kept aside, checkpoints, and closing. BugReport::assemble also carries a "still to come" note where a checkpoint belongs.

A replay needs to know the starting conditions before it can apply any input. Those are whether the session began new or from a save, the world's PyRandom state, and the settings that affect play: automatic difficulty, sound, music, gamma, subtitles and language. I will model this as a Header struct with defaulted equality and a version constant, so a round trip can be tested directly. headerOf(session) fills it from the world's generator and settings, falls back to the defaults when no settings are installed, and sets start to "save" when the session was loaded. The header is written compactly with keys in ascending order. That keeps the output deterministic, and the comment can list the keys exactly. Language is optional and a reader treats a missing one as "E", which probably lets recordings made without an installed language still load.

For setup I am adding a second constructor that takes a GameSession instead of putting the work in a free function. Setup has a fixed order. First create the parent. Then move any existing folder to previousDirectory, replacing an older one, and ignore failures there because losing the older recording is harmless. Then create the folder, copy the loaded save into start.d, and start session.jsonl afresh with the header. Failures that would leave a broken recording folder, such as the parent, the folder or the save copy, throw filesystem_error. A session.jsonl that will not open only sets silent_, in keeping with the rule that recording must not break the game. The same silent_ flag lets close() stop every later write. The destructor also closes the file.

checkpoint(world) writes the world's frame count and stateDigest. The World side gains stateDigest and stateDigestText in a separate WorldDigest.cpp. The checkpoint is written whatever the current depth, unlike the entry points that follow the depth rule, because it records the world's state rather than an input. BugReport can then checkpoint before saving, so the copied recording ends with the digest of the moment of the report. The headless game test moves its scripted input into a shared testing::HeadlessInput, probably so a replay test can drive the same run.

Reading back belongs here too, because the replay is the only reader and it should agree with the writer in one place. decodeHeader is strict. It throws FormatError naming the fault when the text is not an object, when a required key is missing or has the wrong type, or when the generator state is not 624 values in 0 to 2^32−1 with an index in 0 to 624. decodeLine is lenient. It returns nothing on a malformed line or a wrong-typed known key, requires integers that fit 64 bits, and ignores unknown keys so that later versions can add fields.

Tests should cover the following. encode/decodeHeader should round trip, with and without a language, and each required key removed in turn should be rejected, as should bad rng lengths, out-of-range values and an index of 625. decodeLine should round trip and should reject non-integers. Constructing from a session should move an old folder aside, copy start.d only for a loaded session, and write the header as the first line. Writes after close() should do nothing. A checkpoint's digest should equal world.stateDigest().